Playing files from the command line goes wrong when a file's name is not valid UTF-8: the name in the progress line comes out garbled, or no longer matches the file. Names should show the same readable way the other commands' output already shows them. Interrupting playback should also end with the same exit status that the other commands give on an interruption, so scripts can tell what happened.

Today `Play` takes the displayed name from `QFileInfo(path).fileName()`, and `ShowStatus` turns the whole status line into bytes with `toLocal8Bit()`. For a name whose bytes are not UTF-8, `QFileInfo` reads the path through Qt's own decoding, so the name may not match the file. Then `toLocal8Bit()` mangles whatever odd characters remain. The other terminal writers, `Write` in the progress code and `Print` in the CLI output, now pass their text through `PathForDisplay` before encoding. So I do the same for the status line, and I take the name with `PathFileName`, which probably splits on the same byte form that `PathToBytes` uses. The status line is built from a carriage return, a name, times, bar characters and an erase-line escape, so wrapping the whole line is harmless. Only the name can hold bytes that need escaping. I can drop the `QFileInfo` include once nothing here uses it.

On Ctrl-C, `Play` returns a fixed `ExitCancelled`. I switch that to `InterruptedStatus()`, which is probably what the other commands report, so a script sees the same code whichever command it stopped. This needs a check that it is declared where `Interrupt.h` brings it in. A test should play a file with a non-UTF-8 name and check that the status line shows it readably. A second test should interrupt playback and compare the exit status with another command's.